Shortest round-trip number formatting is now only available to the CLI. Its helper sits in the CLI's shared code, yet label writing and picture-size messages need the same output. Make it a common utility so every part of the program formats numbers alike, without duplicated local wrappers.

Today the labels command builds each row from the tier index, a cell for the tier name, the label time through the CLI's own formatShortest, and the label text. That helper lives in the CLI's common source and uses std::to_chars, mapping zero to 0.0, so "-0" prints as "0". The picture-size code wraps it again in a local number() function. TextGrid parsing pads its end-of-sound note with snprintf "%.3f". I am moving the shortest formatter into a shared platform Format header, in namespace vx, next to a fixed-decimals formatter, and removing the CLI copy and its declaration.

In this file that means including platform/Format.h and calling vx::formatShortest. The label output must not change: "100" and "1.5" stay as they are, and zero still prints without a sign. A test should pin those values in the tab-separated rows. The other callers of formatShortest still need a check that they build against the new header.